The list and files commands read the vault by streaming and need no passphrase, but they never run the rollback check, so a vault that was cut back goes by without a word. They should warn of rollback just as opening the vault does.

Today storedChain takes the whole vector of imports and builds the stored chain in one loop. It keeps a local begun flag that turns on at the first import with an authenticator or a misplaced one. From then on it skips torn imports and pushes nullopt for a misplaced authenticator, otherwise storedLink. The list and files commands pull imports one at a time from VaultReader::nextImport and VaultReader::nextImportWithEntries and never hold the full vector, so they cannot call this. Collecting every import first would throw away the point of streaming.

So I am moving the loop body into a StoredChainReader, with an add method and begun_ as a member. storedChain then just feeds each import to a reader, which keeps one definition of the chain rules. The files command must now feed every import into the chain, including imports with no entries, so it should switch to nextImport and skip the empty ones itself. A test should pin down that a streamed chain equals storedChain's result, covering torn imports that come before and after the chain begins.